When a kind definition exists whose kind code is empty, the bill number object treats an empty prefix slot as if it were that kind. Calling Synchronization with an empty prefix succeeds, and saving hands the prefix length and rule on to every voucher number row whose prefix slot is empty. An empty slot should have no kind. Synchronizing with an empty prefix should do nothing and report nothing. Saving should leave rows with empty prefixes untouched.

Today clsBillNumber::Synchronization looks up the definition with m_colSingle.Item(SingleCollection::KeyOf(Prefix)) and returns false only if nothing is found. The problem is the key for an empty prefix. It is "K", and it matches a definition whose kind code is also empty. Once that match happens, the switch on iContentType goes ahead and the length is passed to every empty slot. I stop this at the entry point: an empty Prefix returns false before any lookup. I could instead change KeyOf or refuse to store definitions with an empty code. But definitions with no code may be legitimate elsewhere, and the key scheme is probably shared, so a guard where the meaning of "empty slot" matters is narrower and safer. I still need to check whether Save reaches the propagation through Synchronization or by another path that also needs the same guard.

The test inserts a definition with an empty cContent and iContentType 1. It also inserts a VoucherNumber row with an empty Prefix2, length 3 and rule "old". It then checks seven things. Synchronization("", 4, "r") returns false. The last error stays at the untouched sentinel. Save succeeds without recording an error. The row keeps 3 and "old", and the code table for C001 still has size 2.